The native bindings already give the account records and the account services' reply records their fields. They do not yet describe the feeds' query replies or the history bar record. The query replies carry ok, error and data. Some are built with every field given, and some are made with every field defaulted. The stock replies take any object as their error. The history bar starts empty and is filled in field by field. These layouts need stating so the feed classes can be built with the right field types, defaults and documentation.

The header currently covers two groups of records. One is the account records, whose fields are read from a row's key and converted as the record's table says. The other is the account services' reply records, whose annotations stay type-name texts. I am extending the file's opening comment to name the new groups and adding their field tables as FieldDef arrays. These go in a separate korvane::bind::native namespace, so that they sit apart from the existing helpers such as make_reply_class and indented.

The query replies need three variants and cannot share one table. The foreign and stock replies are called with every field given. The stock ones declare error as any object, so they get Type::Object in place of Type::Text. The domestic replies default every field, to False, "" and None. I am also writing down that error can hold an exception object on failure. I could express this as one table plus flags, but constexpr arrays keep each variant readable and let the class builder take them as they are.

The history bar is constructed with no arguments and then filled from the bar service's answer, so every field defaults to None. That holds even for fields typed Float or Int, and the converter must accept None there; that still needs a look. The field names have to match what the bar service sets, including the lowercase productkind next to productId. The doc string kBarDoc is Chinese text describing the fields. Tests should pin down three things. The domestic reply builds with no arguments as False, "", None. A stock reply accepts a non-text error. An empty bar has every field None and accepts later assignment.